The console driver for the Q7 update simulation does not follow the project's formatting conventions. Function bodies open their brace on a line of their own, and some long expressions wrap at a narrower width than the rest of the codebase uses. The file should be brought in line with the shared style so that mechanical formatting runs leave it untouched and diffs stay focused on behavior. Nothing about how the program behaves should change.

The other sources in this tree are being reformatted to one layout at the same time. That layout puts a function's opening brace on the signature line, allows a wider column limit, and sorts using-declarations. In this file, printUsage and main still put the opening brace on its own line. The usage check in main breaks its long condition in the middle of the help-flag comparison. The "ended:" output line splits before the closing text even though it would fit on one line at the wider limit. Anyone running the formatter today would get a noisy diff in unrelated work, so I want this file to match what the tool produces.

The fix should be purely whitespace, with no renaming and no restructuring of the argument parsing. The conditions and output strings must keep their exact meaning: usage goes to stderr with usageExitCode when there are too many arguments, and to stdout with exit code 0 for --help or -h. The simulated-controller message and the exit code text should come out identical. Hand-tweaking the style instead of regenerating it would drift from the shared config, so I'll apply the same formatter settings used elsewhere. No new test is needed; the existing driver scenarios should still pass unchanged.